The controller information view has two problems. The protocol table has room for only eight unit types, so a controller with more types drops the extra ones from its summary. Decimal values (the 24 V and 13 V supplies and the loop resistance) use a full stop in the panel labels but a comma in the report table, whatever the user's locale. All types should appear, with the table growing as needed and the rows below kept intact. Numbers should follow one locale everywhere, the system's unless the document sets one, so printed reports read consistently.

Right now the protocol table has a fixed layout. `initProtocolTable` fills `protocolRows` by `protocolColumns` and sets its spans inline. One of these is a nine-row span from row 2 that holds the types heading and the eight type rows. `setProtocolCell` writes straight to the row number it is given. So the type summary can only fill eight rows, and every caller uses row numbers that assume exactly eight. Registers 994, 995 and 998 are formatted with a hard-coded separator: the tests expect "12.0" in the labels and "12,0" in report row 16.

I want callers to keep their row numbers. Those numbers will describe the eight-type table, and a mapping will push rows after the types down by however many extra type rows exist. Rewriting every call site would be much more work. To grow or shrink the table, I will insert or remove rows at the end of the type block, so the rows below keep their texts. Spans then have to be rebuilt from scratch, because fixed spans would point at the wrong rows. So the span setup becomes its own routine that clears spans first and is called from both init and resize. The type rows never go below eight, and a shorter summary after a longer one must remove the extra rows.

For the locale, I will store the decimal registers' raw words. That way a later locale change can rewrite the values already on screen instead of waiting for the next poll. The tests should use the C locale, so the expected report values become "12.0" and "12.4". They should check a data-driven separator per locale, that the table stays at 31 rows with exactly eight types, and that it grows when there are more.